The per-step SPH scratch data keeps slot-indexed copies of velocity, mass, density, pressure, inverse density squared and sound speed, and resizes them every step. The step no longer needs these copies. They should go away, which shrinks the buffer and cuts per-step resizing work.

Right now ResizeSlots walks a list of fourteen slot vectors in TSPHStepData, including vx, vy, mass, dens, pres, invDensSq and sound, and resizes each to n before resizing rows. I plan to trim the slot arrays in TSPHStepData down to x, y and dd, plus forceX, forceY, dvx and dvy. The positions stay because the pairs are built from them, and dd holds the density rate. The other fields are probably read straight from the particle state now. If ResizeSlots still names a dropped member, it will not compile, so the loop list has to shrink to match. I am also removing a stray blank line near BoundaryPush.

Before I remove the fields, I still need to check every place that wrote or read s.vx, s.mass, s.dens, s.pres, s.invDensSq or s.sound. Each of those reads has to take its value from the original source, and the summing order must stay the same. I am also updating the pair comment so it says both slots are stored. A test should check that a step's results stay bitwise identical, using SameBits, before and after this, for ordinary runs and for runs with boundary hits.